The CSV-export test pins the whole save-dialog request string, including the filter text with its "seperated" typo. Any change to the wording or layout of that string breaks the test, even when the behaviour that matters still holds. The test should check only that the slot's name is proposed as the default file name.

Right now the test for SaveDataSlotAsCsv compares the last request made to the file dialog with one long literal. That literal holds the save verb, the caption, the "Comma-seperated value files" filter, the extension and finally PRICES. Most of it is presentation. The only point that matters here is that the slot name, PRICES, is offered as the file name. Matching the full string ties the test to the spelling, to field order and to the empty fields in between.

So I am relaxing the check. It will only require that files.asked.back() ends with "|PRICES", and the failure message will say that the slot's name is proposed. I am keeping the separator in the match so that a longer name that merely ends in PRICES does not pass. The rest of the test is not touched. That covers the busy flag during the transfer, the progress window's text naming PRICES.dat, and the contents of prices.csv.